The program-options tests check the log and time-out lines in the program's output, but nothing checks the log file that the real ksfm program writes. Three behaviours have no coverage. The file should be named by today's date under the KSNAME/KSDOMAIN/KSUSER/log directory. It should rotate under -w, with the first rotated file ending .000 and the next .111. Every record should carry a source prefix when -f is given. Without a test, a regression in naming, rotation or prefixing would pass unnoticed, and these files are what operators read.

Today the program-options tests for log and time-outs only search the program's output text for expected and absent lines. Nothing opens the file ksfm writes, so its name, its rotation and its record format go unverified. I want one end-to-end test in the same file that runs the real program with logging on and then looks at the files it leaves behind.

The plan is to start an App with a single digital tag "go" and build a command table with one trigger on it. I run ksfm with "-l -d10 -w2 -f" and wait for ksfm_status to reach 1. I then toggle "go" three times so it writes enough records to rotate, ask the kernel to terminate KSFM, and require a clean exit. The file base is log_dir(app) plus "/fm" plus the six-character date from date_text, which comes from the support header, so I need that include.

The checks cover three things. The .log file exists. The .000 file holds the run's first records, including the fcmain prefix and the "ksfm's log in :<" line. The .111 file is non-empty and begins with "[". I keep the .111 check loose because exactly which later records land there depends on timing. One edge case is a run that crosses midnight, where the date could change between computing the name and writing the file. The window is short, so I accept that risk.